A song whose bars hold no chords at all, only empty beats, is rejected by buildSong with "a song starts with a chord". That blank form is a legitimate song, for example a fresh one, and should build. A song whose first chord comes after empty beats must still be rejected.

Today the beat loop in buildSong fails the moment it meets a non-chord beat while the chords vector is still empty. That makes a leading rest and an entirely empty song look the same, so the empty form can never be built. The rule I want is weaker: the first beat must be a chord only if the song holds any chord. So on a leading empty beat I remember it in a flag instead of failing. After each beat, if that flag is set and chords is no longer empty, I fail with the same message. A song made only of rests then runs through every line and never trips the check.

One side effect is that the error now fires on the first chord's beat rather than on the opening rest. Whatever position f.fail reports probably moves with it, so I should check callers or tests that depend on that. Rests that come after a chord are unaffected, since the flag is only set while chords is empty. Tests should cover three cases: an all-rest song builds, rests followed by a chord still fail with "a song starts with a chord", and a song opening on a chord builds as before.